Today the host lists query the current day once for every Mapped Hosts row as they are built. A large store therefore pays for many clock reads. It can also show rows judged against different days if the date rolls over mid-build. Each refresh should judge every row against a single day taken once. The lists should otherwise look the same, and a missing store file should still raise a failure.

At present hostListRows takes a std::function<qint64()> and calls it for each Mapped Hosts row. The test pins this down by counting calls, expecting 3 and noting that today is asked afresh per row. Console::refreshlists passes &App::rightnow. Calling the clock once per row costs time on big stores. Worse, if midnight passes during the build, one refresh can show some rows as Expired and others with days left. I want hostListRows to take a plain qint64 day, and Console to call App::rightnow() once. Taking a plain value removes the need for <functional> in the header. It also fits the other speedups I'm making to row building: decoding key lines into a reused text, and sharing the texts for day counts.

In the test, the counter and its assertion go away, and both calls pass kToday directly. The expected rows do not change: soon.com still shows "2", today.com shows "Expired" with its box cleared, and never.com shows "Never". The test should still check that a removed store file throws Failure, now through the file read that HostEntry owns.